Once a notebook has been created, opened, or had its password changed, the typed password is still sitting in the password fields. After creating a notebook, both fields stay filled. After a successful open, the field still holds the password. The notebook already has its key, so the fields should come back empty at that point. Failed attempts, such as a mismatched confirmation or a failed create, should keep what the user typed so they can correct it.

In ButtonInputPwdClick, the open case (page 1) clears EditInputPwd only when OpenDatabase fails, so a correct password stays in the edit. The create cases (pages 0 and 4) call CreateAndOpenDatabase, which returns void. The caller cannot tell a mismatched confirmation or a failed create apart from success, so both EditInputPwd and EditInputPwdConfirm keep their text. toolDoneClick reads EditPwdOld, EditPwdNew and EditPwdConfirm into const copies. I need to check what happens to those edits after a successful change, but they are probably left filled too.

I plan to make CreateAndOpenDatabase return bool, so the password is dropped only once the notebook exists and is open. For opening, it is dropped whether the open succeeds or fails. Rather than calling clear() alone, I want a small helper that takes the edit's text, sets an empty text, and then zeroes the copy. Setting a new text also drops the undo steps, so once the edit lets go, the copy is the last holder of that buffer. The local `typed` copy gets wiped as well. The password-change path needs the same treatment for its three edits. The tests should pin down the following. After creating, both input edits are empty while the page code is 7. After a wrong and then a right password, EditInputPwd is empty on page 7. After a successful password change on page 15, all three change edits are empty, and each failure message names the edit's objectName.